When forward elimination hits a row whose new values are not all finite, the fault it reports should be the one the documented order meets first: every product of the row, then every sum. The fast build must agree with the reference build, and the comment above EliminateForward must describe this accurately.

The comment on cMatrix::EliminateForward says the normal build scales row i and adds row k in one pass. Each element is rounded as f times itself, then as row k's element plus that. It then says "a fault in either ends the call just the same". That covers the rounding, which matches two passes. It does not cover the order of faults. In an interleaved pass, the sum for an early column runs before the product for a later column. So an overflowing sum can be reported ahead of an overflowing product that the documented two-pass order would have met first. Rows with a zero in column k are still skipped, and a zero pivot still produces a copy of row k.

I want to keep the one-pass update on plain Doubles for rows that stay finite, because their values match the two passes exactly. Only a non-finite row needs redoing step by step. That redo must run in two real passes, all products before any sum, rather than repeat the interleaved order element by element. Making every row use two passes would also work, but it slows the common case. The comment needs rewriting to say this, and the fallback code below it probably needs a look to confirm it follows the two-pass order. A test should use a row where a sum overflows in an early column and a product overflows in a later one, and check that both builds report the product. The benchmark can also be run with its new "pairs" argument to time the two-Double tile path.